The table of expected page positions in the map-geometry test for a 4096-byte store is hand-aligned to three entries per row. That layout doesn't match what the project's formatter produces. It should be reflowed to the formatter's layout so that formatting checks pass and later edits produce no churn.

The `positions` array in `MapPagesOfA4096ByteStore` lists twelve entries, each holding a page number, whether it is a PFS page, and whether it is an EAM page. Right now they are laid out three per row with wide padding. That is probably not what the configured formatter emits for this initializer. With a longer column limit it packs four entries per row and uses tighter alignment. So running the formatter would rewrite the block, and a format check would flag it.

I'll reflow the array into three rows of four entries and keep every value and its order exactly as it is, including the `2 * 129792 + 1` expression. The loop that calls `IsPfsPage` and the other assertions stay untouched. This is only a layout change, so no new test is needed. The existing expectations should pass unchanged, and the file should come out of the formatter with no further edits.